The export's time choice is a bare true/false flag. Everywhere else, including the table format it feeds, times are described by the shared TimeStyle. The export settings should speak the same language, so callers say which time style they want and not what a boolean means.

Today TableExport keeps a bool m_isoTime. SetTextFormat takes that bool and stores it in the settings. GetTextFormat translates it into TimeStyle::kIso or kTable only at the last moment, and ExportDialog carries the same bool in and out. Now that the view's date format is also a TimeStyle (kTable, kIsoSpace, kLocale), an anonymous bool is easy to misread at call sites such as SetTextFormat(true, true). So I am replacing the flag with a TimeStyle member, a TimeStyle parameter, and a dialog accessor that returns one.

The export only offers ISO or the log's own form. SetTextFormat therefore narrows any style other than kIso to kTable, which means kIsoSpace and kLocale never reach the CSV. The settings key keeps storing a flag, so existing saved preferences still load without conversion. The constructor reads that flag back into a style.

ExportDialog's constructor and its default argument change with it, and the tests' SetTextFormat calls need updating. The dialog test that still passes true for the time style probably needs a look. A test should show that kIso changes the output and that returning to kTable reproduces the plain bytes exactly.